Some tests check their own helpers or compare two formatting routines on tens of thousands of random numbers, not the library's output. They are slow and hard to read. Tests should pin down document bytes and number text with fixed, readable cases, including one-decimal rounding.

Today the one-page document test checks that the file is valid. It then asserts that CrossReferenceIsExact is false for the same bytes with a space inserted after the first 12. That only tests the helper, not the writer, so I drop it and keep the byte-for-byte layout check and the validity check. In the numbers file, QuickFixedDecimalsEqualTheExactWay runs k from -20000 to 20000. For each k it tries decimals 2, 3 and k & 7, and draws extra random values from a mt19937_64 seeded once before the loop. It asserts that PDFFormatNumber matches FormatFixedFromShortestDigits. That makes the numbers tests depend on a second routine, and a failure is hard to trace back to an expected text.

I replace the loop with explicit rows in the fixed-decimals table, since the random loop covered decimals other than 2 and 3 that the table did not. The new rows are 1e16 at one decimal giving "10000000000000000.0", 0.25 giving "0.3" and -2.25 giving "-2.3". These pin down that exact ties round away from zero, as the existing 0.5 and -2.5 rows already do. Once the loop is gone, the random header is not needed. I still need to check whether anything else uses FormatFixedFromShortestDigits or CrossReferenceIsExact.